In the operation's norms editor, each typed cell is saved and then the whole norm list is read back from the database before the cursor returns to the cell. While that re-read is pending, moving on and typing in the next cell is unreliable: the grid is reset under the open editor, so input can be lost or land on the wrong line. The same happens when a norm is deleted. Typing across a line's norma, price and prize, including a brand-new line, should just work without that reload. "OK" should still save the cell being typed.

Right now NormGridModel has no data of its own. rowCount, isNewLine and data all read straight from m_editor->norm, and the model resets whenever that dataset resets. setData writes one field, either an insert with zeros for the other two or an update of a single column named from kFields. It then calls reread, which queues norm.open() on the editor and afterwards sets the current index back to the same row and column. Button2Click works the same way: it deletes, then calls norm.open().

The trouble is that queued reopen. After a cell commits, the user is already tabbing into the next cell and typing. The reset arrives later, wipes the model, closes the open editor and moves the cursor. A freshly inserted line is worse still: until the re-read runs, the model has no id for it. I can't make this reliable by timing the re-read better. The fix is to stop depending on it.

So the model will keep its own list of lines. Each line holds the id and the three figures, and the list is filled from the dataset only when the dataset resets, which is when the editor opens. setData builds the changed line locally and writes the whole line. For a new line that is an insert with "returning id", read through executeScalar, so the row's id is known at once. For an existing line it is an update that sets norma, price and prize by id. Sending all three figures means the SQL no longer needs a column name spliced in, and kFields can go. Once the write succeeds, I insert the row with beginInsertRows/endInsertRows, or replace it and emit dataChanged across the three columns. Nothing is reset, so the editor in the next cell is left alone. One side effect: a null figure in the database now reads as 0 instead of an empty cell, because the line stores plain numbers. I think that is acceptable, since new lines are written with zeros anyway.

Deletion needs the same care. Button2Click will take the id from the model (idAt) rather than from the dataset. It removes the line only when execute reports exactly one deleted row. The delete's guard refuses to remove the last norm of an operation, and in that case the line must stay on screen. Before, the reopen hid that difference; now I have to check it myself. The cursor is then clamped to rowCount() - 1 as before.

Button1Click commits every QLineEdit it finds in the grid's viewport. Closed editors stay around hidden until they are deleted, so with rows no longer being reset more of them may pile up. Committing a stale hidden one would write old text, so only visible editors are committed. The test helper that types into a cell has to make the same choice and pick the visible editor, not the first one it finds.

A test should type into a new line's norma and then, without waiting, into its price and prize. It should check that the database ends up with a single norm holding all three values. Editing an existing line cell after cell should update that row and no other. Deleting the only norm should leave the line in the grid. Pressing OK while a cell is still open should save what was typed.